The SVG importer can accept a document that it cannot read back after writing it out. Suppose a symbol's viewBox pushes every use of that symbol out of coordinate range. Each such use is then kept as written as a foreign object. The symbol cycle check does not count these kept uses, so a symbol that shows itself through them gets through. When the document is written back, the symbol no longer has that viewBox, the kept uses are read as real uses, and the file now contains a cycle. The reader should reject this case up front. Documents without a cycle should still round-trip.

Today `importUse` checks each entry of the resolved matrix against `kMaxCoordinate`. If any entry is out of range, it warns "kept as written: coordinates out of range" and hands the element to `importForeign`, which adds a `kHostForeignArt` holding the raw SVG. `checkSymbolCycles` then walks each symbol's art tree. For the edges it builds, it collects only `SymbolData` nodes. A foreign node that is really a `<use href='#s'/>` contributes no edge, so a symbol that uses itself only through such a kept use passes the check. The writer emits the symbol without the viewport that caused the overflow. On rereading, the use resolves normally and becomes a true self-reference.

I don't want to parse the foreign blob again inside the cycle check. The importer already knows which symbol the use pointed to at the moment it falls back. My plan is to make `importForeign` return the `Art*` it creates. In that one fallback branch of `importUse`, I record the art pointer against `sv.name` in a new map member. `checkSymbolCycles` then treats a hit in that map as an edge to the recorded symbol, next to the `SymbolData` case. Keying by `const Art*` is fine because the art lives in the document being built and the check runs during the same import. Other callers of `importForeign` can ignore the return value; that still needs a quick look. Other kinds of foreign content are not uses and should not become edges. They stay out of the map because only this branch writes to it.

Edge cases. A kept use of a different, acyclic symbol must still import, and it must still reread after writing. That is the guard against over-rejecting. The lookup sits in the stack walk, so kept uses nested deeper inside a symbol's children are covered too.

The test should cover two inputs. First, a symbol `s` with viewBox `0 0 1e-20 1e-20` that contains `<use href='#s'/>` and is also used at top level. Reading it must fail with an error containing `symbol "s" shows itself`. Second, the same viewport, but `s` uses a separate plain symbol `t`. That document must read, and `WriteSvgDocument` followed by `ReadSvgDocument` must succeed.